The 2010 import assistant's conflict panel looks wrong. The tabs for the conflicting items are crowded at the current window width, and the tab widget stretches to fill all free vertical space instead of keeping a compact grid. Adjust the layout so the tabs are readable and the conflict grid keeps a sensible size.

Right now the wizard opens at 640 by 500. In criaPainelConflito, the QTabWidget m_abas is added to the layout with stretch factor 1, so it takes every spare pixel of height. Each tab holds a small fixed grid with three rows, "Base (Atual)", "Arquivo (Importado)" and "Consolidados (Soma)". Growing the widget only adds empty space under that grid. With many tabs from Abas() and only the kEstiloAbas stylesheet setting the tab bar's look, the titles also get squeezed and need scroll buttons.

My plan is to widen the dialog to 780 so more tab titles fit without scrolling. I'll set the tab bar font to PaletaTolv::arial(8) so it matches the rest of the form's small Arial. I'll cap m_abas at a maximum height of 170 and add it without stretch, then put an addStretch(1) after it so the spare height goes below the panel. I prefer a fixed cap to changing the stretch factors. The grid content is fixed-size, so a hard limit is predictable. I still need to check that 170 fits the three rows plus the tab bar at that font, so nothing gets clipped. A test would open the conflict page and confirm the tab widget height stays at or below 170 and all three rows are visible.